Decoded pictures (the cache, pictures decoded ahead and the one the viewer shows) have no overall memory ceiling, so browsing large images can eat too much RAM. I want one budget that scales with the machine's memory, that can be changed in the settings, and that is written out on the first start so users can find it.

The main window's constructor already handles the pixel limit this way. It reads MaxPixels from the registry with a default, applies it, and writes the default back when the value is empty. The picture memory budget should follow the same pattern, in its own block. It reads PictureMemoryMB through ReadPictureMemory, falling back to DefaultPictureBudget(PhysicalMemoryBytes()), which is a quarter of physical memory with a 256 MiB floor. It applies the result with PictureCache().SetBudget and writes the value in MiB when the setting is unset. PictureCache() already sets the default budget on its own, but the setting has to override that at startup, and the write-back makes the key visible.

Edge cases: "0", non-numeric text and negative values fall back to the default. Any other whole number of at most 12 digits is taken as MiB. A test should start the window fresh and check that the budget equals the default and that the stored text is the default shifted right by 20. It should then check "300", "0", "lots" and "-5" one at a time.